Some of the fault-injection test code does not match the project's formatter style: running the formatter over it rewrites several statements. Formatter-only churn then shows up alongside real edits. The code should already be in formatted form, with no change in behavior.

Two statements in this test file are hand-wrapped in ways the formatter would rewrite. One is the "save" operation's SaveEditorEntry call, which breaks before the 700-character u16string argument. The other is the return in CheckInterrupted that builds the "is neither its old nor its new version" message. The formatter instead fills the first line of the call as far as it can, leaving only Vec("{\\rtf1 saved}") for the continuation. It breaks the concatenation right after key +. The sibling test file has the same kind of drift: an include out of order, a wrapped delay computation, and the printf and INSTANTIATE_TEST_SUITE_P calls.

I accept the formatter's output as it is. I do not hand-tune the layout or change the formatter configuration, because either would keep the churn going. Nothing semantic changes: the same arguments, the same string pieces and the same order. The check is that the tests still build and pass, and that running the formatter again changes nothing.